Video export caps loops at 1000 only in the command-line tool. The library clamps just the lower bound to 1, so any other caller can ask for far more loops and get a huge encode. The export library should enforce the same 1–1000 limit on its own.

Today the 1000-loop limit is a constant in the command-line front end. CheckCombination uses it to reject a video --loops outside 1 to 1000. The library only applies std::max(1, …), in two places: EncodeVideo on options.Loops and ExportBanner on options.VideoLoops. Any other path into the library, or a direct TVideoOptions, can therefore pass a huge count. EncodeVideo then multiplies it by the frame count into an int total. A very large count probably overflows that, and at the least it produces an enormous video.

I'll move the limit into the video encoder header as one shared constant, and add a small helper that clamps to 1..MaxVideoLoops with std::clamp. Both library call sites will use the helper, and the CLI check will refer to the library constant instead of keeping its own copy. I'm choosing a clamp over rejecting the value because the library already corrects low values silently rather than failing. Its callers expect a result, not an error. ExportBanner's Frames count multiplies by video.Loops, which will now hold the clamped value, so the reported count matches the real encode. The VideoLoops comment should state the range too. A test should check that VideoLoopCount maps 0 and negative values to 1, leaves 1000 as is, and turns 1001 into 1000.